Tests that need the built-in settings with a few keys changed each do their own text surgery. One replaces a known "key=0" string, another has its own line-replacing loop. Setting a key's value in test settings text should be one shared, reliable operation, so that tests stay short and consistent.

Today the shared test-support header offers, for settings text, only shippedSettingsText and builtInSettingsText, which can append extra lines. The spawn-point test's startGame finds the literal "number_of_custom_spawn_points_in_use=0" and replaces it. That breaks as soon as the built-in value is not 0. The skin test's settingsText has a loop that looks for "\n" + key + "=" and replaces that line, or collects the line to append when the key is missing. Both tests are doing the same job. I plan to move it into the shared support as withSetting(text, key, value). It replaces the key's whole line, or appends "key=value\n" when the key is absent. I also add builtInSettingsWith, which takes a vector of pairs and applies them in order, so later changes win.

Searching for the key with a leading "\n" keeps a key that is a suffix of another key from matching. It also means a key on the very first line is never found, and the function appends a second line for it instead. The new declarations need <utility> and <vector>. Both tests switch to withSetting. One other test file no longer needs the settings_text.h include, but that file's other includes and their use still need a look. Tests should pin down three things: replacing an existing key, appending a missing one, and ordering across repeated changes.